Quantising a query's lookup tables for the first pass runs entirely in scalar code. For a dim-384 query it takes about a tenth of a batch's time, which is a real share of query latency. I want table quantisation to use the vector instruction sets the first-pass kernels already use, with the caller choosing the instruction set. Every instruction set must produce byte-for-byte the same tables and the same step and bases as scalar code. The enclosing bound relies on these entries, so any drift between instruction sets would show up as wrong bounds or different candidates.

Today each table entry comes from a plain rule. For each of the 16 entries of a half-byte table, take the value, subtract the table's least value, multiply by the inverse of the common step, clip at a cap of at most 255, and truncate. Building those values also does redundant work. `half_byte` returns a fresh `HalfByte` every call, and at 3 bits `row_range` calls `split_half_byte` again for both halves of every row, just to get ranges the table pass also needs. I want to compute the halves once into a buffer and reuse them. `set_half_byte` will fill a caller's `HalfByte`, and `row_range` and `common_step` will take a span of halves, with the row count read from the span's size. Then the per-entry step can run over contiguous doubles.

For the entry step I'll follow the pattern `first_pass_kernel` already sets: a function pointer chosen per `Isa`, with a scalar fallback on non-x86. I'll give it a small, explicit contract, 16 doubles in and 16 bytes out. It is simple enough to write once per instruction set and to test directly. I prefer that to hoping the compiler vectorises the scalar loop, because I need the exact operation order fixed on every path. Each path must do subtract, multiply by the inverse (not divide by the step), min against the cap, then truncate toward zero. The scalar and vector paths then do the same IEEE operations and round identically.

The narrowing has edge cases worth checking. AVX2 converts to 32-bit with `_mm256_cvttpd_epi32`, then packs with signed saturation to 16 bits and unsigned saturation to 8. AVX-512 narrows with `_mm512_cvtepi32_epi8`, which truncates rather than saturates. Both are exact only because every value is at least low and the cap is at most 255, so each truncated result lies in [0, 255]. I'll state that precondition on the kernel's declaration. Values sitting exactly on a step boundary, or a hair either side of it, are where a different rounding order would show, so they need direct coverage. So do caps below 255, including 1 and 0, and the entry equal to low, which must come out 0.

`quantise_query` gains an `Isa` argument, and its comment must promise the same result on every instruction set. Every caller has to pass one. The call sites in other files still need a look, to thread through whatever ISA they already choose for the first pass.

For tests, I'll add a direct kernel test with random lows. It builds values at whole multiples of the step plus nudges of 0, +1e-9 and -1e-9, clamped so none falls below low, and checks each cap from 255 down to 0 against the plain rule on every runnable ISA. In the bound test, the scalar tables stay the reference. Each other ISA must give identical table bytes and identical `step`, `low_base` and `high_base`. In the unusable-query test, every ISA must report unusable and leave the reused table buffer all zero.